The pre-parse check of numeric character references misses surrogate code points, so a reference to U+D800–U+DFFF gets through. It also scans the whole document, so references inside comments, CDATA, instructions and declarations are flagged wrongly. A reference cut off by the end of a value or by a tag is not reported. The check should follow what the parser actually decodes.

Today XmlCharacterReferences::feed runs over the raw bytes of every piece. It keeps its own fed_ count to work out offsets, and a reference left open simply carries over into the next piece. Because of that, it cannot tell text from a comment or from CDATA. It also cannot notice that a quoted value or a run of text ended in the middle of "&#65". In the ';' branch of step, values are rejected only when they are zero or at least kBeyond. Surrogates pass, even though they are no characters.

I plan to add a surrogate check for 0xD800 through 0xDFFF with its own message. The tag scanner already knows what the parser decodes, so rather than teach the reference checker XML structure, I let XmlTagLimits hand it only text and quoted values. It passes the absolute offset as the new at argument, so fed_ leaves feed. A new end() is called when a decoded span closes. It fails if a reference is still open past Text or Amp, then resets to Text. Tests should cover D7FF and E000 passing, D800 and 57343 failing, cuts at a value's end and at a tag, the skipped constructs, and a '>' inside a quoted value. Each case should run both whole and fed one byte at a time.